When an indicator formula line is drawn over the price bars, for example volumes, the panel still plots it on the price scale. Its values are far from the prices, so it ends up flattened or off screen. Such a line should get its own scale whenever its range is far from what the panel shows, and the bars' vertical scale should stay exactly as it would be without the line.

Right now, in `Recalc`, an indicator that is a `CTechObjFormer` on a panel with `overBars` set only gets `CalcRange` and then `continue`. It never reaches the block that compares its range with the panel's `hi`. That means it never gets the chance to end up with `m_bOwnScale` and is drawn against the bar scale. That block is also gated on `m_kind != PanelKind::Price` and on the indicator not being the front one, so a line on the price panel, or the first one listed, is never tested at all. I want the former to go through `GetMinMax` and the `m_fIndScale` scaling like everything else. It should also enter the ratio test even when it is the front indicator, and the price-panel exclusion goes away. After the test it still continues, whether or not it is flagged, so `hi`/`lo` stay the bars' own range.

Dropping the `PanelKind::Price` condition also means any other secondary indicator on a price panel that sits far from the prices now gets its own scale instead of stretching the bars. That is probably wanted, but I should check how it reads. An empty range (`imax < imin`) still skips early. A test should cover three things: the bar range is the same with and without a volume line over the bars, a far-off former gets `m_bOwnScale`, and a former close to the price range does not get it.